The differential test that compares our regex layer's matches with the host Python `re` engine assumes both sides read the same text for each input file. Nothing checks that assumption. If our text-mode decoding and Python's `open(..., encoding="utf-8")` disagree, for example on line endings or a BOM, every match diff becomes noise, and the report blames the regex engine for what is really a decoding difference. The test should first confirm, for each text, that both sides decoded identical content, and it should fail naming the offending text before comparing any matches.

Right now the host script loads the specs and paths, reads each text itself, runs every pattern, and dumps a bare nested list indexed by pattern and then text. On our side, `SameMatchesAsTheHost` decodes each file with `core::decode_text_mode(read_bytes(...))` and compares `layer_matches` output against `host_[p][t]`. The spans are offsets into whatever string each side built. If the two decoders differ, the spans can't line up and the failure is reported as a pattern mismatch, which is misleading. The fix is to make the host say what it actually read.

Shipping the full decoded texts back through the JSON would work but bloats the output file. A digest is enough to tell us whether the inputs match. I'll have the script compute `hashlib.md5` over each text encoded as UTF-8 and write an object with a `texts` list of hex digests next to the existing results under `matches`. On the C++ side I'll hash the decoded string with `core::md5_hex` from `core/hash.hpp`; I still need to confirm its signature takes the decoded string as is. Hashing UTF-8 bytes on both sides is only meaningful if our decoded text is also UTF-8 bytes, and I believe it is.

Because of the new output shape, every `host_` access has to change: the size assertion now checks `host_["matches"]` against `specs_`, and the expected value is read from `host_["matches"][p][t]`. The digest check goes into the decoding loop as an `ASSERT_EQ`, streaming the text's name, so the test stops at the first text whose decoding differs and never produces match diffs against mismatched inputs. The loop switches to an index so it can reach `host_["texts"][t]`. What the test now pins down is that decoded inputs agree, and only then that the matches agree.